The launcher's payload steps each report failure their own way. Checking for the installer resource returns a yes/no plus a separate error code. Creating the cabinet event returns 0 or an error code. Holding a user folder returns 0, an error code, or a special "stopped on a link" value. Every caller has to remember which convention applies, and a failed system call that leaves no error code looks like success. I want these internal steps to share one way of saying "done" or "failed, and here is the system's code". Results that outside callers read should keep their current numbers.

Today `PayloadWriter` mixes three conventions. `hasInstallerResource` returns a bool and fills a `uint32_t&` with the system's code. `createCabinetEvent` returns 0 or the code. `holdFolderBelow` returns 0, the code, or `kStoppedOnLink`. The callers follow suit. `RunInstallSequence` declares a `missing` variable just to receive the out-parameter, and compares the event's result against 0. `ensureFolder` compares against `kStoppedOnLink` and then against 0. `prepareWorkingFolder` checks `HoldUserFolders`' DWORD against `ERROR_SUCCESS`. The real flaw is in the "0 means success" convention. `KitPayload::createCabinetEvent` returns `GetLastError()` on failure, so a failing call that left the last error at 0 would read as success.

I'll add a small `[[nodiscard]]` result type in the launcher's namespace that carries a success flag and the code separately. It gets three static factory functions. `done()` is success. `failed(code)` is a failure whatever the code, which covers the zero-error case. `fromCode(code)` keeps the system's own 0-is-success rule for places that really receive such a code, like the scripted test answers. Marking it nodiscard means a caller that ignores the result gets a warning. I considered settling on plain `uint32_t` everywhere, since two of the three methods already use it. That keeps the ambiguity, though, and still forces out-parameters for the resource check. I'm deliberately not converting `writeInstallerResource`'s 1/0, exit codes, the removal's 1/0, the updater's -1 to -5, or the registry's codes, because readers outside the launcher depend on those numbers. A comment on the type will say so.

The ripple goes further than the interface. `hasInstallerResource` becomes `findInstallerResource` returning the new type. `Win32PayloadWriter`, `KitPayload`, the shared payload stub and the scripted test machine all have to follow. `HoldUserFolders` probably has to return the new type too, since `Win32PayloadWriter::holdFolderBelow` returns its result directly and `prepareWorkingFolder` reads it. Its other callers still need a look. `ensureFolder` must only treat `kStoppedOnLink` as the link case when the status is a failure, and it returns `ok()`.

Tests should pin down that a missing resource still logs the kit-database message with code 1813 and installs nothing. A nonzero event answer should be logged while extraction still starts. A held folder that stops on a link should reach the fatal exit with `kStoppedOnLink`, and any other nonzero hold answer should make `ensureFolder` report failure.